When the user edits a control, for example moving an output's gain fader, while "Recall Program From Device" still has its reads on the line, the edit is lost. Once the program arrives, the window takes the program's values, and the window and the device can end up holding different settings. A user's edit made during a device recall should survive the recall and reach the device after it, with the program's other values around it. A related gap: a recall from the PC never sends channel names the program changes, so the device keeps its old names.

Today the device-recall path in CProgramTransfer::Perform sets the program name, calls RequestProgram and returns. When the reply lands, OnProgramRecalled calls audio_.LoadFromProgram, which replaces every channel field. Anything the user committed between the request and the reply is overwritten in the model. Whether that commit already went out or is still queued, the window and the device can disagree afterwards. RecallProgramFromList has a smaller problem of its own: it loads the record, marks user settings and raises all change flags. Its comment says names are not sent, so a name the program changes never reaches the device.

For the device recall, I clear only the channel marks before requesting. That way any field marked later is one the user touched during this recall. I leave the input source's mark alone, which is why this uses ClearChannelMarks rather than ClearUserMarks. On the reply I call a new CAudioData::LoadFromProgramKeepingUserValues. It copies the model, loads the program, and then restores the fields the user marked, using KeepUserValues on each channel. Marks and change flags stay, so the user's value still goes out after the load. I also need the link state to hold those changes until the reads drain, so they aren't sent ahead of, or interleaved with, the reads. That means calling HoldChangesUntilDrained, and state_ stops being const in both the header and the constructor. The other option is to drop or reject edits while a recall runs, but that throws away what the user did and is worse than merging.

For the PC recall, I snapshot the audio data before loading. For each input and output whose name differs from before, I mark the name as user-set and raise SetWholeChanged. That sends the name in its channel's whole frame, the same way a name edit does. Channels whose name is unchanged get no extra traffic.

The tests should pin down three things. First, only marked fields keep the user's value, and unmarked fields take the program's values, including fields that are never sent. Second, marks and flags survive the load. Third, the PC recall flags whole-channel stores only for channels whose names change, and the device recall asks for the hold once. An end-to-end test on both panels should commit a gain during held reads and check that the device ends with the user's gain alongside the program's mute and delay.